In lab 13 the tool rows above the space do not fit the course's 800-pixel windows. This is worst when "Показать все" is visible: a row gets wider than the window and has to scroll sideways, so some tools are hidden off the edge. Every tool row should fit within 800 pixels, with all buttons still there and still grouped sensibly.

Right now makeToolRows builds two rows, viewRow and markRow. makeViewButtons fills viewRow, and makeBuildButtons is given viewRow and markRow, so it splits the figures and the transformations across them. After that, makeStyleControls adds the style controls to markRow as well. The result is that viewRow holds the view, the drawing modes, the figures and the measures, and markRow holds the transformations plus marking and line styling. One of these rows, probably viewRow once btShowAll is shown, ends up wider than 800 pixels. Squeezing spacing or shrinking buttons would only move the problem around. The cleaner fix is a third row. I'll add buildRow and pass it as both arguments to makeBuildButtons. That way the figures, measures and transformations sit together, viewRow keeps only the view and modes, and markRow keeps erasing, marking and the line look. I expect makeBuildButtons to work when both parameters are the same widget, but I should check that. The new row also needs to go into the RowLayout loop and the addStretch loop, and the comment above the function needs rewriting.

A test should show btShowAll and then find the pTools widget. It should check every direct child row's sizeHint width against 800 and also assert that there are at least two rows.